The widget tests for the add-contact dialog, the contact window and the sharing dialog each repeat the same setup. Each one creates the test accounts, builds Anna's program module with its own logged-on session, logs Bruno on, and polls for modal dialogs so they can be answered from a script. The code that answers the add-contact dialog is copied almost word for word between files. Every new widget test has to copy it again, and a fix made in one copy does not reach the others. The tests should share one setup and one dialog-answering mechanism, with their behaviour unchanged.

Today `ContactWindowTest` derives from `SessionFixture`. It sets `StoreServerUrl` and adds three accounts (Anna, Bruno, Carla) in `AddAccounts`. In `SetUpService` it writes the services file and then calls the base. After that it makes a `TDMPrg` for Anna, clears out the tray icon and hint manager, and plugs in a `CreateSession` that builds a `TDMClientTVLO`. It logs Anna on, creates the scaffold session for Bruno and logs him on, then clears `Boxes`. Finally it starts a 10 ms `QTimer` that runs `AnswerDialogs`. That function walks the top-level widgets looking for a visible `TDialogRibbon` in its modal loop that it has not handled yet. It fills in and clicks a `TDialogWorkGroupAddUser` from `Script`, or passes a `TWinWorkGroup` to `OnPicker`. `AddContactDialogTest` has nearly the same block. `SharingDialogTest` has its own variant built on `LoggedOn`. The duplication is the problem.

The setup, the modal polling and the scripted answer therefore belong in a shared header, `GuiTestSupport.h`, in namespace `guitest`, which pulls in `servicetest`. Anna's program and Bruno's session go into an `AnnaProgramFixture`. The set of accounts becomes a count, so this fixture sets `People = 3` to keep Carla. I need the shared fixture to keep what these tests rely on: the stored server URL, `A` pointing at Anna's session inside her program module, Bruno logged on through `Session`, and `Boxes` cleared afterwards. That needs a careful look when I write it, because each test here assumes all of it.

The polling becomes a `TModalWatcher<TForm>` template. It keeps the same checks as today: the form is visible, it is in its modal loop, and it is not already in a `QList<QPointer<...>>` of handled forms. Each such form goes to a callback exactly once. The answer struct becomes `TAddUserAnswer`, and the fill-and-click logic becomes `AnswerAddUser(Dlg, Script)`. It keeps the current rule that an empty script means cancel, and that an unset email or alias leaves the field as shown. This file then keeps only `AnswerDialog(TDialogRibbon *)`, which dispatches between the add-user dialog and the picker, plus a `using TAnswer = TAddUserAnswer` so the test bodies stay untouched.

I could have moved `AnswerDialogs` up as a virtual method on the fixture. The tests watch different form types, though: this file uses `TDialogRibbon` to cover both the dialog and the picker, and the add-contact test only needs the add-user dialog. A watcher templated on the form type with a callback fits both cases, and a test uses it by declaring a member.

One timing point needs care. The watcher's timer starts when the watcher is constructed, so polling now begins when the fixture is built rather than after setup. It also stops when the member is destroyed, not in `TearDown`. Because a `QTimer` only fires while events are processed, I expect nothing to run outside the test body's event loops. Still, nothing must be answered during setup, and no callback should touch `A` after `TearDown` has released Anna's program. `TearDown` here now resets only `C` and `PrgC` before handing off to the base, and `PrgA` disappears from the members. `SetUpService` still writes the services file first, then defers to the shared fixture. The other files, the add-contact test and the sharing test, move onto the shared support in the same way.

The existing tests in this file are the check. They should pass unchanged: the picker lists contacts sorted by alias with their presence, scripted add-user answers are applied in order, a used-up script cancels, and each modal form is handed over only once, so a picker callback never runs twice for the same window.